A few test lines in the probe-columns test file run past the line-length limit. One is the `older_rows` expectation in ProbeColumnsTest.ProbedColumnsGiveTheRowsOfWholeRecords. The other is a table entry in AJoinProbeEndsAtAShortPage whose SQL and expected rows sit on a single long line. These lines do not pass the formatter and are hard to read in side-by-side review. They should be wrapped to the project's style. The tests must stay the same in meaning and in the values they check.

Two statements in the probe-columns tests are over the column limit. In ProbedColumnsGiveTheRowsOfWholeRecords, the `Rows older_rows` initializer lists six expected rows on one line. In AJoinProbeEndsAtAShortPage, the table entry for the `pn`/`di` join puts the SQL string and its eight expected ids on the same line. Both are pure layout problems, and nothing about the tests' behaviour is wrong. The fix is to break each one where the formatter would. For `older_rows`, that means three values per line, aligned under the opening brace. For the table entry, the SQL goes on its own line, the expected-ids list on the next, and the existing page-count line `2 + 2 + 1 + 2` stays where it is. I could restructure the table, but that would mix content changes into what should be a formatting-only pass.

The key constraint is that no value, order or count changes. The ids keep their order, including the non-sorted "'d4'", "'d5'", "'d7'" coming after "'d8'". Comparisons to Rows are order-sensitive, so a reordering would silently change what is pinned down. The companion source files get the same kind of cleanup: two rewrapped comments, a stray blank line dropped, and a comparator lambda named `same_name`. None of that changes behaviour either. The suite should simply still pass unchanged, and I'll check that the formatter reports no differences afterward.